The command-line tool's output needs to catch up with what users expect from it. On Windows, `*` and `?` in source paths are not expanded because no shell does it there, so `tool *.txt` fails where it works on POSIX. The progress display does not fit itself to the terminal width or to how wide non-ASCII text shows. The closing summary uses one fixed plural form, so it reads wrongly for one file and in languages with other plural rules. Output should match on both platforms and read correctly in every locale.

On POSIX the terminal layer hands back the arguments and translates single messages through `dgettext`, converting them to the terminal's charset when that is not UTF-8. The Windows side is gaining its own wildcard matching, so the shared `Terminal` interface needs a `SourcePaths(index)` that both platforms provide. On POSIX the shell has already expanded the pattern, so the answer is simply the argument itself, read through `at` so that a bad index throws.

The progress meter now gets a screen description that asks for the width and for how many columns a string takes. For the width I ask `ioctl` with `TIOCGWINSZ` on the stdout or stderr descriptor and return 0 on failure, which the header defines as "unknown". I could have read `COLUMNS` from the environment, but that does not follow resizes and is often not exported. For text width, UTF-8 locales go through the shared `Utf8Columns` helper. In legacy charsets such as GBK or EUC-JP, a double-byte character shows in two columns, so the byte count is a fair width and needs no wcwidth table.

For the plural summary, `PluralText` uses `dngettext` so the catalogue's plural rules pick the form. In English mode, or when there is no translation and gettext hands back one of the two English pointers, the text passes through unconverted. Otherwise I convert it from UTF-8, falling back to the translated text if conversion fails. Tests should check that count 1 gives the singular and other counts the plural in English, that the Windows and POSIX paths agree on `SourcePaths`, and that `TextColumns` counts CJK as two columns under UTF-8 and as bytes otherwise.